The progress window shows today's and this week's accuracy, a four-week chart and the most-missed words. It does not say how many practice words are due soon, or what kinds of spelling mistake a learner tends to make. A teacher or parent looking at progress should see practice words due today and this week, and the commonest kinds of error each with an example of what was typed. They should also see how many misses sounded like the word.

Today the window's header describes today's and this week's counts, the daily share chart and the most-missed table, and it exposes accessors only for those widgets and the export button. Elsewhere the record is gaining word states with due days and per-answer error kinds, and the figures it sends now carry a due count and error-kind counts with a sounds-alike total. The window has nowhere to put them. I'll add a due label to the summary form and a multi-line label under the missed table. Both are filled in showFigures and also get an accessible description so screen readers read the figures. I'm putting the formatting in static functions (errorKindLabel, dueText, errorKindsText) rather than inline in the slot. Tests can then check the text directly without building a window or a database. The existing accessor pattern also needs getters for the two new labels.

For edge cases, an error-kind code the window doesn't know should fall back to the raw code and not vanish. An empty list of kinds should read "None recorded yet", while the sounds-alike line is still added. Tests should pin each known code's English label, the unknown-code fallback, and the due text for given counts. They should also check that kinds come out in the order given, with word and typed example, and that the empty case and the final sounds-alike line appear.